Several GUI test files have drifted from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments are spaced in more than one way, and long brace initializers and wrapped expressions are laid out differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter also reshuffles unrelated lines. The test sources should read as if the project's formatter had produced them. Every test case, string and expected value must stay exactly as it is.

The country-dialog test builds a table of `CasoPais` cases. Some entries squeeze the name, four field values, the expected message list and the focus member pointer onto one or two long lines, and none goes past the width the rest of the code keeps to. The struct member `foco` and the `Resultado = "ACEPTADO"` line carry trailing comments with two spaces before `//`. Elsewhere in these tests a single space is the layout the formatter is expected to produce. The `EXPECT_EQ(prompts(), QStringList({...}))` with two long Spanish messages is also wrapped by hand, aligned under the opening brace rather than the way the formatter breaks arguments. Nothing here is a behavioural problem. It is only layout inconsistency.

I want the formatter's own output, not hand-tidied lines, so later runs leave these files alone. When a braced initializer in the case table no longer fits on one line, the formatter puts each element on its own line, so the long cases become one field per line. The short ones, such as "exactly the field sizes" and "blanks count as filled", stay on a single line. The same tool reshapes the neighbouring test files in the same way. Those are the view test's `card(...)` calls and the `db::Recordset rs` / `const QString expected` assignments, which break before `=`, plus the country-editing prompts, the list-definition copies table and the long `startsWith` checks. I treat all of them as one pass so the whole test tree agrees.

The edge cases are about keeping meaning intact. The messages contain non-ASCII characters such as "ó" and "ñ". Splitting must never fall inside a string literal. It may only happen between the adjacent literals that already exist, as with the two-part deletion prompt, which keeps its "perteneciente " / "al país" split. Member pointers like `&EdicionPAM::NOMMN` and `nullptr` must stay in the same position in each case, because the test reads the focus box from that slot. The empty `{}` message lists must also stay where they are.

No new test is needed, since no behaviour changes. The existing tests should compile and give the same results as before. A second run of the formatter over these files should change nothing, which shows the layout now matches the project's settings.